The extractor must make every extracted file durable before the unfinished-install marker is removed, and so before the package is deleted. Today it meets that promise poorly. On Linux it flushes the whole file system once at the end, so the cost depends on anything else writing to that disk. Elsewhere on POSIX it calls a global sync. On Windows it flushes each file synchronously before it takes its name, which is slow. The folders the run creates also need their names made durable. The guarantee and the error messages should stay as they are, with extraction running near unflushed speed on both platforms.

Right now `entry_flush` is `Replacement::Flush::with_file_system`. Each file's writeback is started but not awaited as it is put in place. After the last entry and `m_writes.drain()`, `run_steps` calls `flush_file_system()` on the root folder. On Linux that is `syncfs`, and on other POSIX systems it is `::sync()`. Both flush everything on the file system, not just our files. On Windows it returns nothing, because an unprivileged program cannot flush a volume. Each replacement there flushes its own file fully through `flush_to_disk`, which is the slow path. The old benchmark comment makes the trade-off clear: one flush of each file before its rename ran far slower than the single syncfs. Neither old mode is what I want.

My plan is a batch object that the writer hands each finished file to. It flushes files while later entries are still decoding, and it also records the folders the run reaches, so their names become durable as well. On POSIX, several threads issue the flushes, since ext4 joins concurrent waits into one journal commit. A single thread behaves like the old per-file fsync. A cap on waiting files bounds the descriptors held open, and when the disk falls that far behind, the writer blocks. On Windows, each file has its data and metadata written out of the cache without a device sync, using NtFlushBuffersFileEx's no-sync flag. Then one full flush per volume runs at the end, through one file reopened on that volume. The call is looked up at run time because Wine 8 lacks it. When it is missing, the per-file path falls back to a full `FlushFileBuffers`.

In this file, `m_batch` must be declared before `m_writes` so that it outlives the writer that feeds it. `reach`'s `keep` lambda includes each reached folder in the batch. `extract_file` passes the batch to `m_writes.replace`. The final step becomes `m_batch.make_durable(**root)`, and it still reports failure through "Erro flush: ". The `Folder::flush_file_system` method and the `Replacement::Flush` enum go away, so every other caller of them probably needs updating too.

Tests should pin down a few things. A flush failure in the batch must surface as "Erro flush: " and must leave the marker in place. The marker must only be removed after `make_durable` succeeds. Folders made by the run must be included in the batch. On Windows, the injectable `set_device_flush_calls_for_tests` hook should show two behaviours: the fallback when the no-sync call is absent, and that the full flush runs only once per volume.